History queries are slower than they should be. A single query reads about a thousand lines from the switch-history files, and converting each line's timestamp with Qt's general ISO date parser takes roughly a third of the query's time. Reading history should be faster, but what it reads must not change. Every timestamp, whether in the writer's usual form or in any other form a file might hold, must give the same instant, the same UTC offset and the same time spec that Qt's own ISO parsing gives. Timestamps Qt rejects must still make their lines unreadable.

Today the reader hands each line's time field to QDateTime::fromString with Qt::ISODate. That parser is general. It handles "Z", fractions, 24:00, missing offsets and more, and that generality costs time on every line. Yet nearly every line carries exactly one shape, the one the writer emits: "2026-03-01T08:30:00+01:00", 25 bytes with fixed separator positions. Field splitting has a similar cost, because splitCsv copies unquoted fields one byte at a time where a single indexOf and sliced would do.

My plan is a narrow fast path. When the text is exactly 25 bytes and has '-', '-', 'T', ':', ':', a sign, and ':' in the right places, I read the digits directly and build the QDateTime myself. Anything else goes to Qt unchanged. I could write a fuller ISO reader, but then I would have to match every Qt quirk by hand. Deferring keeps Qt as the single authority for the unusual cases, and those are rare in practice.

The fast path has to be strict, accepting only what it can prove matches Qt. A non-digit, including a '-' where a digit belongs, must fail the digit read. Invalid calendar dates such as 30 February must fail, while 29 February in a leap year must pass. I limit the offset hours to 0 through 14 and the offset minutes to below 60, so "+15:00" and "+01:60" never take the fast path. Years before 1000 go to Qt as well, since I am not sure how Qt treats them. Minute 60 fails QTime::isValid. West offsets need the sign applied to both hours and minutes, as in "-03:30". The "+00:00" and "-00:00" cases concern me most, because Qt may give them a different time spec than a plain offset, and my result has to match both the offset and the spec.

The test should not hard-code expectations. For each sample it should parse the string with QDateTime::fromString and then call SwitchHistoryReader::parseLine on a full line built around it. It then checks that the line is readable exactly when Qt's result is valid, and that the QDateTime, its offsetFromUtc and its timeSpec all equal Qt's. The samples cover the writer's form, west and half-hour offsets, ±00:00, +14:00, Z, no offset, a fraction, 24:00, a leap day, 30 February, minute 60, offset minute 60, +15:00, the year 999, and a letter or a sign in place of a digit. That pins down both the fast path and the fallback.

The splitCsv change belongs to the same speed work and must keep its field boundaries as they are today. The existing tests for torn and unreadable lines should still pass, and they are the check on it.